The ranking tab's tests pack many scenarios into single tests that loop over cases and call TearDown and SetUp by hand between them. When one case fails, the report does not say which screen size or role broke, and a fatal assertion stops the remaining cases from running at all. The check that a filtered reload before the first arrival builds no table is buried after an unrelated loop. I want each screen size reported as its own test, the pure layout-index check kept apart from any screen, and the tab's tests limited to what the tab itself shows.

Right now several ranking tests in this file are loops inside one TEST_F. AddressesFollowTheRoleTheFilterAndThePage walks four role values. FilteredReloadGoesPastTheReplyCacheAndKeepsRowsOnFailure walks five Fault kinds. RowsAtTheFourScreenSizes walks four screens. Each ends an iteration with TearDown() and SetUp(). The last test also ends with static checks of RankTableViewCell::layoutIndexForScreen that need no fixture at all. FilteredReload... goes on after its loop to show the home screen, confirm a filter before the first arrival and settle. That part has nothing to do with the loop above it.

The hand-rolled reset is where these tests go wrong. An ASSERT inside the loop, such as ASSERT_EQ(home->page2, 3) or ASSERT_NE(cell, nullptr), returns from the whole test body. The remaining cases then never run. SCOPED_TRACE helps a little, but the result still shows up as one failed test named for all four screens. For the screen sizes, gtest already offers a clean answer. I can make a fixture that derives from RankingTabTest and from WithParamInterface over a small case struct holding the screen and the star shift. I put that struct in an anonymous namespace. Then I instantiate it under PhoneSizes with a name generator that prints width x height, the way the search screen suite already names its cases. Each size gets its own SetUp and TearDown from gtest, its own pass or fail, and its own screenshot. The star shifts stay 0, 0, 9 and 27, and the body of each case is unchanged.

layoutIndexForScreen is a static mapping from size to index, so it becomes a plain TEST with no fixture. That way it doesn't have to build a ranking screen before it can run.

The address, paging and cache tests I take out of this file rather than parameterise. They check query strings, page counters under empty pages, and whether a reply lands in the PerfectNetworkHandler cache under faults. That is request-building and networking behaviour, not what the ranking tab draws. The sibling recommended-tab and search tests are losing their address loops in the same way, so these probably belong with the reading-list request code. I still need to check that each assertion dropped here, including that no ranking is asked for "admin" and the empty string, the page advancing past an empty page, and the filtered reload leaving no cache file, is covered there before I drop it. Once they go, the includes for filesystem and PerfectNetworkHandler, and the using of standin::Fault, are no longer used here, and I remove them.

The tail of the old filtered-reload test becomes its own TEST_F, AFilteredReloadBeforeTheFirstArrivalBuildsNoTable. It keeps the same steps: show home and settle, confirm filter(2, "all"), then settle. Now it starts from a fixture that gtest set up, not one reset by hand. The surrounding helpers it relies on, confirmFilter, filter and allChoices, still need a look. If nothing else in the file uses one of them after this, it should go too.

The parameterised test should fix the same things the loop did for each size. The content view is as wide as the screen. The star view sits at W times 0.671 plus the shift. The rank label and line view frames hold, every listed subview stays inside the 64-point row, and the text and star count match the entry's records. The plain test keeps the layout index for each of the four sizes.